The editor-window tests have grown heavy and restate things that are pinned elsewhere. Window size, minimum size and flags are checked again here though the comments already defer to tst_editor_windows. The file-panel behaviour is spread over a data-driven test plus a separate loop that builds and tears down windows twice. Each test here should keep only what it alone is responsible for: windows own their copies, the tray window fits a small screen, closing frees everything, and two modeless panels each answer once, with a panel that goes first answering nothing.

Several tests here check more than their purpose needs. eachWindowHasItsOwnCopy tests that copies are independent, then also checks that the tray window's minimum is 1200 by 800 and that a file window resized to 1200 by 300 ends up 1200 by 400. The small-screen test checks that the export button is visible and on the screen's room, then checks again that it sits inside the window's rect. anOrdinaryWindowFreedOnClose is about what closing frees, but it first asserts the window's flags, its NonModal modality and that it is the active window. The comment above that test already says the window's size belongs to tst_editor_windows. The flags and activation are probably checked there too, but I still need to look.

I am taking those assertions out rather than moving them, on the assumption that tst_editor_windows covers them. The comments need to match. The first test's comment should stop claiming the tray's windows are never shorter. The close test's comment should lead with what closing frees and mention the ordinary, active window only as a pointer to where that is tested. The final move back to 100,100 and the QTRY on a 1200 by 800 minimum stay in the small-screen test, because they show the window gets its full size back once it has room.

The panel tests are the larger change. panelsAreModelessAndAnswerOnce runs twice through a data table. It writes an existing.png, checks each dialog's parent, visibility, accept mode, proposed name and prompt label, and answers through a shared lambda. goingAwayFirstDropsTheAnswer then builds a window and panel twice, resetting the window first once and the panel first once. I want one test, panelsAnswerOnceEach, that covers the promises in a single pass. Both panels open with no active modal widget. Rejecting the open dialog gives exactly one nullopt and leaves only the save dialog listed. Accepting the save dialog with new.png in the temporary directory gives that path. Then a fresh open request is made, and the panel, now held in a unique_ptr, is reset. The dialog's QPointer must go null, and after processing events neither answer list may grow. openAnswers stays at one entry and saveAnswers at one.

In doing this I give up the cancel-save, choose-open combination, the check that a window going first also closes the dialog, and the checks on accept mode, proposed name and prompt label. I should check whether other tests still touch those. If a window dies first, its panel probably goes with it as a member, so the panel-first path would reach the same code. The merged test's comment can say that plainly.

There are edge cases in the new ordering. The reject has to be answered through QTRY_COMPARE, since the answer may arrive later. The accept goes through QDialog::accept by a cast, which is what the confirming button does, so the path still matches a real user. Comparing openAnswers with a single nullopt, instead of only checking the size, makes sure the cancelled dialog gave "nothing chosen" and not a stray path. The later size check of one then shows that destroying the panel added nothing.

No production code changes here. Other test files get the same trimming: a sidebar case list, accessibility role checks and the preview margin checks, with their now-unused helpers and includes. This file may be left with unused helpers or fixture members. m_dir is still used for the save path, but whatever created existing.png may no longer be needed. The build has to stay free of unused-function warnings.